There is no benchmark for BMP loading, and the field-by-field BMP builder says it serves only the reader's tests and the fuzz target. A loading benchmark should use the same builder, with its header comment updated to match, and it must still build without pulling in the tests.

This header builds BMP files from a shape whose defaults give a valid 2 x 2 24-bit file with a 40-byte header. Any field can be set to something a writer would never produce, such as an unknown header size, a count past the end, or a cut-off file. Its comment names two users, the reader's tests and the fuzz target. It also says it uses only the standard library, so the fuzz target builds without the tests. A loading benchmark has the same need: real BMP bytes built without the test framework. Reusing the builder is better than embedding fixture files or writing a second builder.

For the header itself, the only change is the comment, which should list the benchmark as a user and state that the benchmarks also build without the tests. Elsewhere, the benchmark target needs to include this header and must not link the test library. Whether the current shape can describe the larger images a benchmark wants probably still needs a look, because the defaults are only 2 x 2. A check that the benchmark target compiles and links without the test sources would keep the standard-library-only promise honest.